When the delay is settled, the stereo voice post-process still runs the delay once per channel. Each channel's reader works out the same delay-in-samples and the same tap or interpolation positions on its own, even though both channels' circles usually sit at the same write position with the same length. That repeated work costs time on a hot path. The settled stereo delay should do this work once for both channels, and its output must stay exactly what each channel produces alone.

Right now processAfterFilterStereo calls delayChannel once for the left channel and once for the right. When settled.delay holds, that path probably goes through processSettled for each channel. Inside DelayReader::readConstant, every reader finds its own circle, computes delayInSamples, splits it into a whole part i and a fraction f, and then works out a position for each sample. For two readers in step, all of that is the same. Only the data each circle holds is different.

I want a paired read on DelayReader that takes the other channel's reader and buffer. It should compute d, i, f and each position once, and copy or interpolate into both outputs. The pair is only valid when the two readers match in writePosition, maxCount, sampleRate and minimumDelay, both buffers are valid with equal length, and findCircle succeeds for both. If any of that fails, including count <= 0, each reader falls back to its own readConstant. When f is zero and the read is contiguous inside circle.top, I use std::copy for both outputs; otherwise I tap or interpolate per sample. At the end both writePositions have to advance together.

DelayLine needs a stereo settled entry point. It splits the block into chunkLength pieces and uses the pair only when storesFirst holds for both channels. Otherwise it runs processSettled for each channel, and if there are fewer than two channel buffers it handles the whole block that way. The test compares against per-channel process() for whole and fractional delays, delays near and at the longest, and odd block sizes. It also covers channels knocked out of step by writing one alone first, and it must match exactly.